The preliminary network job reads its input three times from the path on disk: once to parse the plan file, once to keep the name lines for the report header, and once to pick up the earlier .XY coordinates. Its result files are written to folders found when the job starts. If the path is moved or swapped while the job runs, the report can be computed from a file other than the one beside where it is saved, and the parse and the header can even disagree. The job should read the input once, and the earlier .XY, from the folders found at the start, so results match the files they sit next to.

Today Run calls ReadPlanFile on dataPath, which does its own FileExists and ReadLines. It then calls ReadLines on dataPath a second time to fill raw for InitialDataTable, and if that read fails it just clears raw. EarlierApproxCoordinates also does a plain FileExists and ReadLines on xy.Path. None of these reads go through results, the PendingFiles that has already reached the result folders. So the bytes that are parsed, the bytes the header is built from, and the .XY the job keeps coordinates from can each come from a different file than the one lying where the results will be written.

ReadPlanFile is being given a LinesReader parameter that defaults to ReadLines, so I pass a reader here. I do not want a second read for raw. Instead I hand ReadPlanFile a small lambda that reads through results.Read, returns false if that read fails, and otherwise copies the lines into raw and returns true. That way the header's name table sees exactly the lines that were parsed. ReadPlanFile also reads the .XY through the same reader, and the lambda copies whatever it reads last into raw. Here withXY is false, so I expect the only read to be the data file, but I still need to check that ReadPlanFile never calls the reader for the .XY when withXY is false.

EarlierApproxCoordinates gets a LinesReader too, and I pass ReadThrough(results). The FileExists check disappears, so the reader has to return false for a missing file, and I need to confirm that PendingFiles::Read does this. The declaration and its comment in the header change to match. A test should check three things. The header names come from the same read as the parse. A missing .XY still gives no earlier coordinates. Moving the input after the folders are reached does not change what is read.